Command tests call each handler function directly with a hand-built token list and position. They never check that the script's command table maps the token to that handler, and they do not go through the dispatcher a script uses. Each suite also repeats this setup itself. Tests should run commands the way a script does, so that table mistakes and dispatch behaviour get caught.

Today each suite builds its own TokenList, sometimes forgets to call Resolve, and passes an int32_t by reference into a handler of type void(*)(Game&, const TokenList&, int32_t&). The handler then advances the position itself. Handlers are now moving to a CommandAction that takes the position by value, as CmdPluginInit and CmdActionSetState do, and they no longer do p += n. Calling them directly would therefore report no movement at all. Advancing now belongs to ExecuteCommand. So I am declaring one shared helper in the test-support header, RunCommand(game, tokens, handler, p = 0). It builds the TokenList, runs the command through the dispatcher, and returns the new position.

Before it dispatches, the helper will look up t.CommandAt(p) in kCommands. It expects a non-negative code whose action matches the given handler, which catches table entries wired to the wrong function. A p past the end should count as kNoCommand, not index out of range. The default of p = 0 covers most callers, and the SetState test needs p = 1. Faults are left to reach the caller, so tests that check fault messages still work. The header has to include script/commands.h to get CommandAction. The inventory, audio, form, plugin and story test suites all need to switch over to the helper.